The file tests carry a separate case, DialogsFollowTheDeviceKind. It builds its own window only to check that the Open dialog follows the selected device kind. For Power, that means a default extension of "tnp", filter index 2, and a filter list that starts with "Devices File (*.dev)". SaveWithoutFileNameIsSaveAs already has a live window with a saved device file. It is the natural place for that check. I want the dialog check folded into that test, with the stand-alone case dropped, and the same behaviour still covered.

Today DialogsFollowTheDeviceKind switches the driver to DeviceKind::Power and calls SetFileDialogsForDevice. It queues an empty answer with AnswerNextFile and runs Command::Open. It then checks the first recorded file request. SaveWithoutFileNameIsSaveAs ends by running Save and asserting that exactly one dialog was recorded, so that test already has a window mid-session. The separate case repeats the setup for a single assertion group. The other shell tests nearby are being trimmed in the same spirit, moving checks into tests that already reach the right state.

I will append the kind switch and the Open to the end of the save test, after the Save that writes without asking. The dialog log then already holds one entry, from the earlier Save As. So the new request is at index 1, and the count assertion becomes ASSERT_EQ of 2. It must stay an ASSERT so the indexing cannot read past the end. The answer stays an empty QString, which probably means the Open is cancelled and no file gets loaded. That keeps the earlier file-name state from being disturbed. I also update the comment before Save to say the dialogs follow the device kind.

The test has to pin down what the old one did, on the second request. DefaultExtension should be "tnp", FilterIndex should be 2, and the filter should still begin with "Devices File (*.dev)". Then the Power setting moves the default selection without reordering the filter list. One edge case is worth checking: calling SelectDeviceKind with false should not touch the current file name or the status panel asserted earlier. Neither is checked again after it, though, so an ordering issue would not surface there.